When a saved game or the configuration file is rewritten, the new contents are first written under a fixed name beside the file, the original name plus ".tmp". If something else already sits under that name, such as a symbolic link to a file outside the folder, the write follows it and overwrites that other file. Saves and config writes should never write through anything that was already in the folder. Separately, code that asks whether a path lies inside a folder should go by the path's real location, so links that lead out of the folder do not count as inside.

Today the save path and the config writer both build the temporary name by appending ".tmp" to the target and open it for writing. Opening an existing name like that reuses whatever is there, and if it is a symbolic link the bytes go to the link's target. The existing tests lean on this fixed name: they force a failed write by planting a directory at "test.gin.tmp" or "main.cfg.tmp". So the fixed name is both the cause of the problem and something other tests depend on.

I want a helper that makes the replacement file itself, w32CreateReplacementFile, rather than letting each caller pick a name. It appends ".tmp" plus eight random letters drawn from getrandom, and opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it only succeeds on a name that did not exist and never follows a link. On EEXIST it tries again, up to 100 times. If fdopen fails it closes and unlinks what it made and keeps the errno. The chosen name goes back through the out string only on success. Simply deleting the old ".tmp" before writing would still race with anything put there afterwards, and would also remove a file the user may care about, so a fresh exclusive name is the better fit.

For the folder question I am adding w32LiesInside, which resolves both sides with realpath after w32MapPath and then compares them. The folder gets a trailing slash before the prefix compare so "Mods2" does not count as inside "Mods", and an exact match counts as inside. A missing path fails realpath and comes out false. Where callers should switch to this still needs a look; a plain string check on the mapped path probably accepts links that leave the folder.

The edge cases I want a test to fix in place: the path is given in Windows style with the wrong case ("saves" against a real "Saves"), so mapping must find the existing folder; a symlink already sits at the old fixed name and must stay untouched, as must its target; two calls return different names, both starting with the path plus ".tmp" and longer than that, both regular empty files under lstat; writing through one handle lands in that file only and leaves the original save alone. A missing parent folder and a null path must return nullptr without touching the out string. For w32LiesInside, a table covering a real subfolder, a case-changed deep path, a link that stays inside, a plain file, links out to another folder and to "/", a file link out, "..", and a missing name, plus the folder itself, the prefix sibling and a null path.

Other parts follow. The save and config writers switch to the new helper and rename its file over the target, and the tests that planted a directory at the fixed name no longer fail anything. I plan to replace them with a target whose name is 251 characters plus a four-character extension, the longest the file system takes, so the extra ".tmp" and suffix cannot fit and the write fails while the old file stays intact. The save tests also list the folder to show no temporary file is left behind after a failure or after a second successful save.

Finally, new tests in the save and config suites plant links at the old ".tmp" names, check the save or config write still succeeds, that the outside file still reads "untouched", and that the folder holds exactly the expected names, with the planted links still present beside the real files.